The fake system calls used in the Linux tests give no way to see how long callers waited on a hanging call. A dead network share test needs to check that a survey waits out the call limit exactly once and that later resets never hold the window again.

Today the fake's Channel handles a pending call by spending virtual time. When the arrival is past the deadline, it spends up to the deadline; otherwise it spends up to the arrival. That time goes into the shared clock and is mixed with everything else, so a test cannot tell waiting on a hung call apart from ordinary loop advances. I want a running total kept on FakeSystemCalls and exposed as a read-only TimeWaited() returning nanoseconds.

Both spend sites in the Channel should go through one private helper that skips non-positive durations, which the old guards already did. The helper adds the duration to waited_ and then spends it. The counter starts at zero and is only ever added to. The dead-share test should pin the total to the call limit after the first survey against a hung share. With the guard fix for passing reask by root path, it should probably not grow over later resets.